The main frame's status bar handler runs for every value that arrives. For each one it looks up the parameter at that table index and compares its name against the mode, motor and status word names. A frame brings a dozen values, so this means several string lookups per value for just three shown parameters. The status bar should update exactly as it does now, without a name lookup on each arrival.

Today onUpdateUI bounds-checks the index against Param::kNoIndex. It then builds a Param with Param::atIndex and compares its name() in turn with kMode, kMotor and StatusWord::kName. Almost every arrival matches none of them, yet each one still pays for the lookup and up to three string comparisons. The params layer now has an ArrivalWatch. It holds handles for a few names and rebuilds them only when the table's generation changes, and which(index) returns the name's position or -1. So I give qMainFrame a member statusArrivals, built from a static shownArrivals() that lists the three names in a fixed order. onUpdateUI then dispatches on positions 0, 1 and 2, and reads the mode and motor values through statusArrivals.param(). The status-word branch keeps reading StatusWord::fromCache() as before. I drop the explicit range check and leave out-of-range indices to which(); I still need to confirm that which() returns -1 for them.

The order in shownArrivals() has to match the branch numbers, and the header comment records it. A name missing from the table matches nothing, silently, which is the same as the old behaviour where a name comparison never matched. A test should check three things. Arrivals at the mode, motor and status word indices update the bar. Other indices and out-of-range indices do nothing. After the table is reloaded with different indices, the matches follow the new table.